When a sequential record is malformed, the "byte offset" in the error message points to wherever the reader happened to stop (partway through or just after the length digits), not to where the bad record begins. This makes bad records in a file hard to find. The reported offset should be the position where the failing record starts.

Right now `Fail` formats `offset_`, which counts bytes as they are consumed. It is bumped per digit inside the length loop and again after the comma check, so its value at failure depends on which check fails. "Too many digits" reports a position inside the digits. "Expected a comma" reports the position after the digits. A non-digit first byte reports the offset before that byte. Errors from later in the record probably report positions further in. Only the last of these is the record's start. The reader also stops at a 0x1A end marker without counting it, which leaves the running count short.

I'll record the record's start position at the top of `Next` in a new member next to `offset_` and have `Fail` report that. This is simpler than adjusting each failure site. I'll also make `offset_` count every byte right after each `fgetc`, the first byte and the 0x1A marker included, so it stays an accurate tally. The rest of `Next` probably advances `offset_` by the record body; that still needs a look so the next record's start stays correct.

A test should write one good record followed by a malformed one, for example a missing comma or ten length digits. It should then check that the message names record 2 and gives the byte offset where that second record begins.